When one device changes, the overview's incremental room update scans every device in the home to find that room's devices. On larger homes this is wasted work on every capability change. It should use the devices already known per room, and the tiles must still match a full rebuild when devices are added, moved or deleted.

Today `updateRest` calls `RestBuilder::update` with the full `m_devices` map. To rebuild one room, `update` loops over every device and keeps those whose `zoneID` matches `after.zoneID`. I want the store to keep a cached per-zone list of device ids (`m_zoneDevices`, built from `m_devices`) and pass `&m_zoneDevices.of(after.zoneID)` into `update`. The parameter is an optional pointer, so the old scan still runs when no list is given.

The risk is a stale cache. I keep it simple and clear the whole cache whenever membership can shift. That covers `setDevices`, deletions, and `putDevice` when the id is new or its `zoneID` differs from the stored one. The in-place `DeviceUpdated` path in `apply` needs the same clear when the zone changes. As a fallback, if a cached id is missing or now sits in another zone, `update` returns false and `rebuildRest` takes over, so nothing silently goes wrong.

Tests should check two things. First, `update` with the room list gives the same result and return value as the scan across the existing step sequence. Second, in the store, after a device is added, moved and deleted, the rest tiles equal a fresh `RestBuilder::build`.